When Save in the custom emulation editor cannot write the configuration file, nothing tells the user. The editor should show the same "ERROR !" box that a failed setup write shows, naming the file. Then the user knows their changes were not stored on disk.

Right now MAIN_WINDOW::WriteSetupOrSay builds its own "File Write Error on : %s" MessageBox and runs it with RunModal. Its wording says "setup file". The custom editor's Save also writes the configuration file, so it needs the same box, and a second copy of that message text would drift. I'll move the box into a free function next to RunModal and declare it in the dialog header. It will take the path as a std::string, which is why the header needs <string>. I'll make the wording generic: "The file could not be written." WriteSetupOrSay then only calls it and returns false as before. I still need to check where the editor's Save path detects the failed write and call the new function there.

A test should remove the configuration directory after opening the editor and choosing a table, then press Alt+S and answer the box with Enter. It should check that the screen showed "File Write Error on : " plus the cfg path. It should also check that the editor still closed, as after any Save, and that the chosen table stays in force for this run.